When a block device is refused because the system is using it, the "in use (mounted, or held by the system)" message appears only if the error text reads exactly "Device or resource busy". That reason should survive moving an output file, and overwriting one should leave no half-made temporary file.

The output file is getting an in_use_ flag that OpenExisting sets when it refuses an exclusive opening, and InUse() reports it. RefuseDevice can then stop comparing LastError() to a fixed string. The move constructor and move assignment copy each member by hand, so both must carry in_use_ as well. Otherwise a refused device returned by value, or assigned, would lose the reason and fall back to the bare error text.

While in the move assignment, I also want to change how it releases what the target already holds. Today it calls Close(). For a file made by CreateBeside, Close probably only closes the handle and keeps temporary_path_'s file on disk, and then temporary_path_ is overwritten and the file is orphaned. Discard() should drop the half-written temporary. That needs checking against Discard's body. A test should assign over an OutputFile from CreateBeside and confirm no temporary remains, and move a refused exclusive opening and confirm InUse() stays true.